Plug creators do not handle running out of memory the same way. A std::bad_alloc thrown while a plug finishes setting itself up escapes to the caller, and many class creators call PostCreate directly. Every creator should return null on out-of-memory, keep nothing of the half-made plug, and still pass on any other failure.

The shared helper, KDuzMakePlug, is documented as returning null when memory runs out while the plug is being constructed. Its PostCreate step, however, has only a catch-all that deletes the plug and rethrows, so a bad_alloc raised there reaches the caller as an exception. Many ClassCreators also skip the helper. They do a plain new followed by PostCreate, and a few test the result of that plain new against null, which can never be true. I want all of them to go through one path with one rule: memory failure anywhere gives null, and every other failure is rethrown.

The smallest fix is a bad_alloc handler placed before the catch-all. It deletes through a static_cast to KDuzPlug*, as the existing handler does, and returns nullptr. The order of the handlers matters here. I then point each creator at the helper. The constraint creator is instead pointed at its own create-and-post routine, which still needs a look to confirm it follows the same rule. Callers that use the result without checking now need a null check. The importer's scene-info copy is one such caller; it should throw bad_alloc itself so the work that asked for the options fails. Other callers probably need the same audit. Tests should cover three cases: a PostCreate that throws bad_alloc yields null and the plug is destroyed; a PostCreate that throws any other exception is rethrown after the delete; a constructor that throws bad_alloc yields null.